When the editor saves, tipp.dat is written first and tipps.dat second. If the second write fails, the user is left with a new tipp.dat beside an old tipps.dat. A save should replace both files together or leave both as they were, and the German message should say so.

Right now saveAssignments chains two replaceAll calls. Each call protects its own file with a temporary file, but the pair is not protected as a whole. If tipps.dat fails, tipp.dat already holds its new bytes, and the header comment even promises "the files after it are not touched". I'll build on the file store's new whole-file replacement, replaceFiles. It takes both FileContent entries and either commits every file or rolls every file back, unless undoing fails as well, and after a rollback its error ends with "Es wurde nichts gespeichert."

I could leave the two replaceAll calls in place and add rollback in the editor code, but then undoing would mean writing again, and that write can fail too. replaceFiles only renames to undo, so the logic belongs in the store. The header comment needs rewording to point at replaceFiles. Tests should pin down that when the second file is blocked (a folder or a read-only file), tipp.dat keeps its old bytes and no scratch file is left behind.